The Firebird CREATE TABLE scripts are only compared as text; they should also be run on the Firebird test server, and the resulting table, trigger and comments checked through the system tables. That check breaks today because CHAR values come back padded with blanks, so names read from RDB$RELATION_FIELDS or RDB$TRIGGERS never equal the plain names. CHAR values should come back without their trailing blanks. A statement whose SQL fails to prepare should also leave nothing allocated behind. Firebird is now always built in, so the "driver not available" error goes.

Today `value` for SQL_TEXT decodes the whole buffer and keeps the first n characters, where n is `sqllen` divided by the charset's bytes per character. It walks surrogate pairs so that a character outside the BMP counts once. The result still carries every pad blank inside those n characters. So a system-table name like RDB$FIELD_NAME comes back as "ID" followed by many spaces, and comparing it with a design row's `campo` fails. I will instead strip trailing 0x20 bytes from the raw buffer and decode only what is left. In UTF-8 no byte of a multibyte sequence equals 0x20, so trimming bytes cannot cut a character in half. The charset arithmetic and the surrogate loop are then no longer needed. The cost is that a CHAR value that really ends in blanks loses them. I accept that because the engine compares CHAR as if it were padded anyway. A value that is all blanks must become an empty string, not a null QString, so that it does not read as SQL NULL. The `FieldType::Bytes` branch keeps the raw bytes unchanged.

The second issue is in `Statement`'s constructor. It allocates the handle, then prepares and describes in the same constructor. If `isc_dsql_prepare` or `isc_dsql_sql_info` fails, `fail` throws from inside the constructor. The destructor then never runs, so the handle from `isc_dsql_allocate_statement`, which `~Statement` presumably frees, is leaked. A script run that hits a bad statement would leak one handle per failure. I will make the constructor do only the allocation and move the prepare, the info request and `describe()` into a separate `prepare(sql)` method. `FirebirdDriver::prepare` then builds the object with `make_unique` and calls `prepare` on it. If that throws, the unique_ptr destroys a fully built object, and its existing catch still runs `statementDone(false)`.

`executeDirect` and `query` repeat the same sequence: prepare, `run`, read the results, reset the statement, commit, and on an SqlError reset and roll back unless the connection is lost. I will pull that sequence into a member template that takes the reading step as a callable and returns what the callable returns. I prefer a template to a std::function, because the two callers return different types, qint64 and ResultSet. The `executeDirect` lambda has to return the same type from both paths, so `affectedRows()` and the row counter must both be qint64.

One behaviour shifts on purpose: the reset and `statementDone(true)` now sit inside the try. If the commit itself throws an SqlError, the catch calls `statementDone(false)` unless the connection is lost, where before the error simply escaped. I need to check that `statementDone(false)` behaves well after a commit that failed. In `query`, a statement that has outputs but is not a SELECT reads its one row. That covers EXECUTE PROCEDURE and also INSERT … RETURNING, and the comment should say so.

Elsewhere, `Connection::openSession` no longer needs a separate "driver not available" branch. Any family it does not match is an unknown protocol, so the firebird-2.5 row in the unavailable-engines test goes and only the unknown-protocol row stays.

The new test creates its own database file with CreateNewDatabase and runs the generated script through ScriptProcessor with SET TERM delimiters. It then checks that the column names from RDB$RELATION_FIELDS match the design, and that T_BI exists exactly when there is an auto-increment primary key. When there is one, it also checks that an insert gets ID 1, and when the design has a comment, it checks that the comments exist. This pins down both the trimming and `query` over system tables. I would also like to check that a CHAR containing non-BMP characters survives trimming, and that an all-blank CHAR reads back as a non-null empty string.